Exporting a click track over an existing file is destructive today. If the export is cancelled or fails partway, for example because the disk fills up, the old file is already gone: the new track was being written straight into it and is then deleted. Exporting onto something that is not a regular file goes wrong too. A FIFO with no reader hangs the export forever, and a device or a folder gives a confusing result. The wanted behaviour is this: an existing file stays byte for byte until a complete track replaces it. That replacement keeps the file's permissions and, when the path is a symbolic link, replaces the file the link points to. Anything that is not a regular file is refused at once, with a message saying it is not a regular file.

Today ClickTrackExport::Run renders into a SoundFileWriter that opens the target path directly. At the end it calls writer.Close(), and if the run was cancelled or an error was recorded, it calls std::remove(path). That cleanup is right for a fresh path but wrong when the user picked an existing file. Opening it has already truncated it, and the removal then deletes whatever is left. A failed export over an earlier track therefore destroys that track. The writer also opens whatever the path names without checking it. A FIFO without a reader blocks in open, and /dev/null or a folder fails in ways the user won't understand.

The fix belongs in the writer. The writer should write to a temporary file beside the target and rename it into place only when the track is complete. Rename within one folder is atomic, so the old file is intact up to that moment. Run then has two outcomes: Discard on cancel or error, which drops the temporary, and Commit otherwise, which finishes the header and renames. Close and the std::remove call go away, and so does the cstdio include in that file. I considered keeping direct writes and backing up the old file first, but that costs a full copy and still leaves a window where the old file is damaged. A temporary in the system temp folder won't work either, because rename across filesystems is not atomic.

There are edge cases. Commit has to give the new file the old file's permissions, since a fresh temporary gets default ones. If the path is a symbolic link, I resolve it so the rename replaces the link's target, not the link itself. The non-regular-file check has to run before any open that could block: stat the path, and if it exists and isn't regular, refuse with a "not a regular file" message. The destructor should abandon an uncommitted temporary so that early returns leave nothing behind. A failure during Commit, such as the header write failing, must leave the target untouched and report Error().

The comments need updating as well. The Run description should say that a file of that name is replaced only by a complete track and that non-regular files are refused. The writer's class comment should explain the temporary-then-replace scheme.

The first test starts from a file with known contents and 0640 permissions. A cancelled export must report cancelled. To simulate a full disk, I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ so the write fails instead of killing the process. An 8-bar export should then fail with an error, leave the file byte for byte, and leave no temporary in the folder. Then, through a symlink, a 1-bar export must succeed. The link must still be a link, the target must keep 0640 and decode at 44100 Hz, and the folder must hold exactly the two names.

The second test covers the refusals. It runs the export against a fresh FIFO, /dev/null and the folder itself, each in std::async with a 10-second wait. If the export blocks, the test opens a non-blocking reader and drains it so the test can still finish. Each result must be not written, with "not a regular file" in the error, and the FIFO must still exist afterwards.